The error-handling layer stores the procedure name and the message-box title and text as Qt strings. It should use standard strings instead, so that this part of the code does not depend on Qt. The tests that check the recorded procedure and the box title need to follow.

Today the tests compare handler->ErrProc() and messages.shown[0].title against QStringLiteral values, because the handler and the fake message recorder hold QString. As the error layer moves to std::string, which the error-report test's recordset and helpers are also moving to, a QStringLiteral comparison would either fail to compile or rely on an implicit conversion. The simplest and most readable fix is to compare against plain string literals. EXPECT_EQ between a std::string and a const char* compares contents, not pointers, so the assertions stay meaningful.

In this test only the two literals need to change. The test still pins down the same behaviour. utFormResize_AbsoluteLeft(INT_MAX, 1) must return 0 and record an Overflow error against "utFormResize_AbsoluteLeft()". It must show exactly one "Unexpected Error" box and leave the stack depth at zero. Elsewhere, comparisons against values that remain QString, such as the settings company name or a built message, probably need an explicit toStdString().